When gmvrun draws a frame to a PNG, the render configuration always reports the renderer's capabilities as they are when the renderer is made. Movies that check for gradient fills, bitmap fills or anti-aliased lines may therefore take a different path than they would on a real device. Users want to choose which capability set the movie sees, so they can reproduce device-side rendering decisions. The launcher's current behaviour stays the default.

Today the image path in gmvrun (--image OUT.png with an optional --size WxH) hands the movie the renderer's capabilities exactly as reported when the renderer is made. On a device, gradient and bitmap fills and anti-aliased lines are reported as available once the renderer has its device, so a movie that branches on those capabilities can draw differently under gmvrun. I am adding an option, --renderer-caps, that takes made or device. It belongs next to --size because it only matters when an image is drawn. The default is made, so existing invocations and their output stay the same.

The usage line and the --help text both need to mention the option. The argument parser needs to reject any value other than made or device, probably by going through Usage(). I still need to check how the option interacts with a run that has no --image. A test should pin down that the default output is unchanged. It should also show that with device, a movie reading the render configuration sees the gradient, bitmap and anti-aliasing capabilities set.